The analysis and synthesis windowing loops run one sample at a time through scalar fixed-point helpers. They sit on the hot path of every frame, so on x86-64 with SSE4.1 and on armhf with NEON we leave speed on the table. These loops should use the vector path where the machine has it, and every output word must match the portable code exactly. Analysis should also report the largest product magnitude it just produced, so callers no longer need a second pass over the buffer to find it.

Today analysis_window makes two scalar passes. It writes mul_dbl16(older[k], win[k]) and then mul_dbl16(newer[k], win[N + k]) into the real words of interleaved pairs and zeroes the imaginary words. window_overlap_add also runs two loops through a local windowed helper: sat16 of the shifted word, times the window, shifted down by 16. The first loop adds tail into out, and the second overwrites tail from the upper half. Nothing here vectorises or dispatches, and the analysis caller probably rescans the pairs to choose a scaling shift.

I'll route both functions through the shared vector-kernel table, chosen once per machine, instead of adding intrinsics here. That keeps the instruction-set choice in one place, shared with the transform stages, and leaves this file a thin caller. Each half of the analysis is one window_pairs call, on win and on win + N with the output offset by 2N words. I return the larger of the two peaks. For that the return type changes from void to std::int32_t, so the declaration in the window header needs updating. Callers that compute the peak themselves probably need a look too, so they can use the returned value.

The synthesis kernel merges the two loops into one per-k step. out[k] reads tail[k] before tail[k] is overwritten with v(count + k), so the result matches the old ordering. The edge cases are in the kernels. Both inputs at -32768 must saturate to 2^31 - 1, the peak uses the saturated abs_sat32, count <= 0 gives a peak of 0, and shifts past ±31 must saturate or fill with the sign. Tests should compare each available table against the portable one on random and extreme inputs and check that the peak is the maximum of both halves.